The program has no way to update itself. Users cannot check for a newer version from the options or the About window, nothing checks on its own at start-up when a check is due, and after an update restarts the program there is no report of what was installed. When the scanning plug-in is missing, the program also cannot offer it for download and load it once it arrives.

Today the main window header declares web commands such as actGetWebDocsExecute and DownloadPackageArgument, but nothing for updates or the scanning plug-in. FormCreate runs CreateOptions, CreateWebCommands and CreateMailing and then calls LoadScanPlugin(ProgramFolder). I plan to put the update logic in a separate MainWeb.cpp. The public member functions are CheckForUpdatesNow, for the options and the About window, and DownloadScanPlugin, which returns whether the plug-in arrived. The private members are RunUpdateSchedule, called from FormCreate after CreateMailing, and SetUpUpdateWindow, which takes the list URL and whether the run is interactive. The header gains a forward declaration of TfrmWeb and includes <functional>.

Tests should not reach the real program files, read the real modifier keys or shut the program down. So I add a static inline std::function hook, PrepareUpdateWindow, that adjusts every TfrmWeb made for updates and the plug-in before it runs, including the one at start-up. I prefer this to a virtual factory or extra constructor arguments because production code leaves it empty and tests set it once. An empty std::function must never be called. Tests should pin down that the hook runs for each update window, including a schedule check at start-up. They should also check that a due check runs and a check that is not due does not, and that a successful plug-in download then loads the plug-in.